The list of command categories (keyspace, read, write, … scripting) is kept twice. The command table code has one copy, used to parse "@category" words in command flag strings and to list a command's categories in the COMMAND reply. The ACL code has its own copy, used for ACL CAT, for category rules and for describing a user's rules. The two have to be edited in step, and if they drift, COMMAND and ACL would disagree about which categories exist or what order they come in. I want one shared list that both places use, with no change in behaviour.

Right now the command table file has a static `commandCategories` array of `flagWord` entries. A single `lookupFlagWord(table, n, word, bits)` helper serves both that array and `commandFlagWords`. `populateCommandTableParseFlags` picks the table by checking for a leading '@' and strips the '@' before the search. `addReplyCommand` walks the same array twice, once to count a command's categories for `addReplySetLen` and once to emit "@name" for each. The ACL file has its own `ACLCommandCategories` of `aclCategory {name, flag}` with the same entries and the same order, plus `ACL_NUM_CATEGORIES`. Nothing ties the two together.

The fix is to keep one table in the shared command-table header. It becomes an inline constexpr array of `{name, flag}` in flag-bit order, together with a count, so that ACL can still size a fixed `used[]` array at compile time. I shape it like the ACL struct, with a `name` and a `flag`, and not like `flagWord`. That keeps ACL's existing uses unchanged except for the identifier. `flagWord` can then stay private to this file for the plain flag words. I considered exporting `flagWord` and the static array instead, but the header would then have to declare the table without its contents, and ACL would lose the compile-time count.

A shared table with a different element type means the generic `lookupFlagWord(table, n, …)` no longer fits both tables. I fold the '@' decision into the helper instead. With '@' it searches the categories against `word + 1`, and otherwise it searches `commandFlagWords`. The caller then becomes a single call, and `std::size` is no longer needed, so `<iterator>` goes. `addReplyCommand` switches to `cat.flag` and `cat.name`. The order comes from the shared array, so COMMAND keeps the same category order. Edge cases stay as they were. A bare "@" compares an empty string against the names, finds nothing and reports C_ERR. An empty word is still skipped by the caller before the lookup runs. Matching stays case-insensitive via `strcasecmp`.

On the ACL side, `categoryFlagByName`, `ACLDescribeUserCommandRules` and the ACL CAT reply need to refer to `commandCategories` and `commandCategoryCount` in place of the removed names. The ACL file also has its own `aclFlagName` table, which I leave alone. I should grep for any other users of `ACLCommandCategories` or `ACL_NUM_CATEGORIES`, since other files may reference them. Because the array is `inline constexpr` in a header, every includer sees the same object, and there is no ODR trouble.

For tests, I want to pin down that ACL CAT still lists the same 21 names in the same order. COMMAND's per-command category set should stay unchanged for a sample command such as GET. Parsing a flag string with a mixed-case "@Read" should still succeed, and an unknown "@nosuch" should still fail registration. An ACL GETUSER rule description that relies on category selection should come out identical to before.